Folding item names and titles for search is slower than it should be, and it runs for every item on every keystroke. Plain ASCII text, which most titles are, is handled one byte at a time and each byte is looked at more than once. Common lone non-ASCII characters such as a dash or ß take the slow break-iterator path every time they appear. Looking up names by hash also costs more than short names need. Folding should get faster while giving exactly the same elements, UTF-16 lengths and match ranges, including when a combining mark follows any letter.

In appendElements, the ASCII fast path walks a run one byte at a time. For each byte it checks that the next byte is below 0x80, so no combining mark follows, and that asciiMaskBits_ for the byte is nonzero. Every byte is therefore read twice. The table is also filled lazily: a printable ASCII byte only gets its element in the lone-ASCII branch the first time it is met, so the run loop cannot trust the table on its own. Lengths cost work too. Once a character longer than one unit appears, every later one-unit character writes its own 1 byte.

I will build the whole table when the keys are created in prepare, through a small makeAsciiElements. That way every printable ASCII byte has a nonzero bit and an element, and the lone-ASCII branch no longer needs to make them. With that in place, the run can take eight bytes per step whenever arePrintableAscii says the word is all 0x20 to 0x7E. It copies the elements with no per-byte check, then finishes one byte at a time.

Instead of peeking at the next byte, the loop reads each byte once. If the run stops on a byte of 0x80 or above after taking at least one character, I give the last character back, because it probably starts a cluster with a combining mark. That is why its mask bit is held in lastBit and only ORed in once the next character is taken or the run ends cleanly. If the run stops on a control byte, it keeps lastBit. Bounds: runStop is at most text.size() - 1 and at most limit - count characters on, so reading *at at the stop is in range and the output never passes the limit.

For lengths, I stop writing ones eagerly. I track lengthsWritten, and when a longer character comes, I fill the gap of unit lengths with 8-byte stores of 0x01 before writing its own length. I do the same flush once at the end if the text is not unit-long. The stores can overrun the real end by up to seven bytes, so kLengthBytes gains eight bytes of slack. The comments on FoldedTitle and appendElements in the header need to say so, and every caller that sizes a lengths buffer still needs a look. The two restart paths that reset count and lengthBytes must reset lengthsWritten as well.

Two smaller costs go with this. nameIndexOf uses std::hash on string_view; a word-at-a-time multiply-and-rotate hash suits short names and is probably cheaper. Collisions are still resolved through the sameHash chain and a name comparison, so hash quality only affects speed, not results. In CharacterKeys, a lone multi-byte character before printable ASCII or the end always went to clusterAtSlowly. I will remember such a cut in shortClusterKeys_ under a key whose top bit no packed cluster uses, but only when the slow split cut exactly the lead byte's length and the lead byte is at least 0xC2. clusterAt can then find it by its bytes afterwards.

Tests should pin the boundary handling. A letter with U+0301 placed at every position of a twenty-letter title, with a second mark nine letters on, puts the mark inside, at the start of, and at the end of the eight-byte blocks. The match ranges must still count two units for the marked letters, and the accented letter alone must still be found. The split test should compare lone dashes, ß and a four-byte letter against the break iterator: first cut before ASCII, then met again in other contexts, with a mark, at the end, and with a prepended mark such as U+0600, which joins the ASCII after it.